Debug builds abort when a picture or view resource supplies a coordinate or pen size that does not fit in QuickDraw's 16 bits. That data comes from outside the program, so it should be drawn as best we can, the way QuickDraw itself would wrap it, not treated as a caller fault.

Narrow16 asserts that its SInt32 argument lies within the SInt16 limits before casting. The assert assumes every value is computed by our own drawing code, so an out-of-range value would be a bug. That assumption is wrong. Coordinates and pen sizes also arrive from pictures and view resources, and a malformed or unusual resource can trip the assert. Debug builds then stop on ordinary input. I want Narrow16 to simply truncate to SInt16, which wraps the way QuickDraw's own 16-bit arithmetic does.

Clamping is another option, but wrapping matches what the toolbox itself produces. Once the assert is gone, the cassert and limits includes are no longer needed, and the header comment should stop promising a debug check. The function stays constexpr, and MakeRect and the point helpers keep using it unchanged.

Tests should show that values in range pass through exactly, and that values such as 32768 or -32769 wrap rather than abort in a debug build.